The command-line test reads its cases from the table file ligne-commande.txt and insists that the table holds exactly 26 lines. The table is being trimmed by one case, so the test has to expect 25 or it fails before checking anything. While I am in this fixture, it should also be easier to read. The helper lambda that records written PDFs builds its line and its "Disque plein." message in a roundabout way. Two comments describing the per-case checks are split apart and worded awkwardly. Behaviour and messages must stay exactly the same.

The fixture runs ExecuteLigneCommande with a fake OutilsCommande. Its pdf lambda appends one line to pdfs, made of the file name, the name, the zone identifier from p.IdentZone[0] and the ISO date. It does this by building a QStringList and joining it with spaces. It returns "Disque plein." when the target ends with "plein.pdf" and an empty QString otherwise. The CodesDeSortieEtMessages test loads every case from ligne-commande.txt and starts with ASSERT_EQ on the count, which is 26 today. Since the table loses one case, that assertion is the immediate reason the test must change: without the update it aborts before any case is checked. I should look over the remaining cases to make sure every exit code the test cares about still has at least one line, including 64 for usage and a case that opens the port.

For the lambda I concatenate the four parts with single spaces directly. The result is the same text as the join, and shorter. For the return I wrap one conditional between the two literals in a QString. That keeps both outcomes identical: the same message, and an empty string that callers see the same way. I considered leaving the QStringLiteral form. The plain conditional is easier to read, and this is a test helper, so the small cost of a runtime conversion does not matter. Keeping the same separator and order matters, because later assertions probably compare the pdfs entries against expected strings. Any change in spacing would break them.

The comment above FichierLundi gets clearer wording about its two defaults: another comfort temperature for zone 2, and extra segments in a Monday slot from 10H00. The default values confortZone2 = 169 and segmentsEnPlus = 0 stay untouched. In the loop, three checks follow each other: the warning count, the usage banner only when the code is 64, and the port opened once with the expected value or not at all. A single comment covering all three reads better than two separate ones, so I merge them. The checks themselves stay as they are.

What the test must still pin down is unchanged. For each case it checks the exit code and that the expected message, with \n expanded and <d> replaced by the folder path, appears in output or errors. It also checks that no extra "avertissement :" lines appear, that "\nUsage : " shows up only for code 64, and that port.Ouvertures is empty when the third column is "0" and otherwise holds that one value. The count assertion now guards the trimmed table, so a lost or duplicated line in the table is still caught.